The vocoder bank feeds raw carrier and modulator samples straight into its band filters, so troublesome input values get through unchanged. Both the plain reference bank and the wide bank should condition their inputs identically, so that the wide kernels still match the reference bit for bit.

Right now runPlainBank reads carrier[i] and modulator[i] directly into carrierSample and modulatorSample and runs every band on those values. The wide bank in wide_bank::runBank is no better: it points tileCarrier and tileModulator straight into the caller's buffers. Because the wide kernels are checked against the plain one bit for bit, any input conditioning has to be applied the same way in both, through one shared helper. A separate rule in each kernel would make them drift apart. So I'm putting a bankInput function in a bank_input.h header and calling it on each sample as the plain loop reads it.

In the wide bank every chunk reads the tile again. I'll copy each tile into local arrays of kBankTile, conditioned once, for the first n samples only, so the last partial tile never reads past frames. A test should feed the same awkward inputs to both banks and require identical output, in summation order.